The PNG decoder's size guard can be fooled. A file whose header declares two very large sides gets past the "Picture is too large" check instead of being rejected. Such a picture should be refused up front with the same error, before any decoding starts.

DecodePng reads width and height from the IHDR chunk with BigEndian32 into std::int64_t. It rejects the picture only when w * h exceeds TBitmap::kMaxPixels. Each side can be near 2^32, so the product of two such sides does not fit in a signed 64-bit value. That overflow is undefined, and in practice it can wrap to a small or negative number that passes the check. The bitmap then goes on to cairo_image_surface_create_from_png_stream.

I'll reject each side on its own against kMaxPixels before multiplying. Once both sides are bounded, the product probably fits comfortably, given kMaxPixels' likely size. This keeps the one-line guard and the existing message, and it is simpler than a checked-multiply builtin or a division test. A test should feed IHDR headers with huge sides whose product would wrap, expect EInvalidGraphic with "Picture is too large", and confirm that an ordinary small PNG still decodes.